Sprites the sprite filter draws later show through the ray-marched volumes, because the atmospheric never records where its volumes are in depth. Each frame's nearest volume sample depth and material per pixel should be kept so sprites end up correctly hidden behind the volumes.

Today the combustion shading entry point and the plain segment shader both return void. They march the segment, compose over color and trans, and throw the march result away. Shade has nothing left to tell it whether any sample was found, or where the nearest one lay. To write depth and material buffers from Shade, it needs the MarchResult. So I change ShadeCombustionSegment's declaration, and ShadeSegment's as well, to return it. When no march happens the return is an empty result, so anySample stays false and nothing is written. I keep the composing inside these functions so callers don't have to repeat it.

Shade then writes depth only for primary rays (rayLevel 0) and only when a global context exists. Pixels out of bounds are skipped. Render threads get serialized with a mutex. A pixel only takes a depth greater than the one it holds. Update clears the buffers each frame. Tests should pin these down: no write on a miss, no write on a secondary ray, and the nearest depth wins.